The Pinnacle Cycle page (topic 4) and the Period Cycle page (topic 5) in BuildNumerologyText are built from two copies of the same six-step sequence. Each copy writes "Your", the ordinal, a label, the ages, an introduction and a reading. Only the label and the data sources differ. Because the order and shape live in two places, a wording or layout fix to one page can easily miss the other. The two pages should be assembled from one shared description, and their output text must stay exactly as it is.

Right now, case 4 and case 5 of the switch in BuildNumerologyText each make six Put calls on the TextBuffer. They put L"Your ", then Ordinals[page], then the cycle label, the age text, the introduction and the reading. The Pinnacle branch gets its pieces from PinnacleAgeText, PinnacleIntroduction and PinnacleReading(Pinnacle(...)). The Period branch uses PeriodAgeText, PeriodIntroduction and PeriodReading(PeriodNumber(...)). The sequence itself is identical, and that duplication is the only real problem here.

I'll add a small helper in the anonymous namespace. It takes the buffer, the page, the label string and the three already-computed strings, then does the six Puts in that same order. I'm passing the finished strings rather than function pointers or a mode flag. The Pinnacle and Period age lookups take (page, day, month, year) but the introductions take only the page, and the reading goes through two steps, number first and then text, so plain strings keep the helper simple and leave the domain logic at the call site. The other cases, like the Challenge page, have a different shape, so I leave them alone.

There is one ordering detail. Today each lookup runs just before its Put. With the helper, all arguments are evaluated before any output, and C++ leaves their order unspecified. That only matters if these functions have side effects or share a static buffer. I still need to check whether PinnacleAgeText, PeriodAgeText and PeriodIntroduction return pointers into shared storage that a later call could overwrite. A test should build pages 4 and 5 for a few dates and pages and compare the result, character for character, with the current output. The return length should match too.